A polygon boolean on a self-crossing path can misreport a hole as a second outline. The case comes from the fuzzer: "M1,2 L2,0 L0,0 L2,4 L5,0 L0,0 L0,0 L4,2 L1,2 Z". Union it with a far-off degenerate line such as "M15,0 L0,0 L15,0 Z". The signed area then no longer matches simplifying the path alone, which is about 8.29. The line only changes the grid, but that is enough to flip which ring the hole's corner seems to lie in. Nesting should come out the same however the grid falls, so that holes stay holes.

Today `RingInside` decides whether ring Inner sits inside ring Outer by walking Inner's vertices and then its edge midpoints. It calls `PointInRing` on each one, using doubled coordinates so the test is exact. The first point that is not on Outer's boundary settles the answer. That is sound only if touching rings meet exactly: at shared vertices, or with a vertex lying exactly on an edge.

That assumption fails for rings that come out of the clipper. A vertex of one ring may lie on the other's edge only up to the grid's rounding of the crossing that produced it. The exact orientation test can then put that vertex a hair inside or a hair outside, and whichever way it falls, it decides the nesting. A distant line changes the grid, changes the rounding, and can flip a hole into a second outline. The fuzzer case shows exactly this.

Checking only whether a point is on the boundary is not enough. I also need to know how far the point is from Outer's boundary. I'll have `PointInRing` return a small struct holding both the side (1, 0 or -1) and the squared distance to the nearest edge, in half grid steps. For each edge I project the point onto the segment, clamping the parameter to [0,1] and falling back to 0 for zero-length edges, and keep the minimum. Doubles are fine for the distance because it only ranks candidates. The in/out result stays exact on __int128. An on-boundary hit still returns -1 with clearance 0.

`RingInside` then keeps the best candidate so far, the point with the largest clearance that is off the boundary. It returns early as soon as a point is clear by more than the clipper's rounding, which I take as 2 OnEdgeSteps (4·OnEdgeSteps in half steps, squared). Without an early decider it returns the clearest point's side. If every vertex and midpoint sits on the boundary, Best stays -1, which keeps the "rings are one" meaning.

I considered other options. Snapping vertices to edges, or fattening the exact boundary test with a tolerance, would spread fuzziness into the exact topology and could misjudge genuine near-touching rings. Ranking by clearance leaves the exact test alone and only chooses which point to trust. The cost is a full pass over Outer per candidate point, which is what the code already does. Early exit keeps the common case short. One edge case needs care: the early return tests BestClearance2 rather than the current point's clearance. That is equivalent here, since Best only changes when a clearer point arrives.

A test should pin down the fuzzer path. It should check that simplifying it gives area near 8.29, and that its union with several far degenerate lines ("M15,0 L0,0 L15,0 Z", "M0,0 L-7,3 L0,0 Z", "M1,0 L0,0 L1,0 Z") keeps that signed area to 1e-6. That shows the hole stays a hole under each grid. The existing nesting, touching and repeated-ring tests should still pass unchanged. Other callers of `PointInRing`, if any exist, probably need a look, since its return type changes.